Turning "Listen to this device" on for the microphone today means writing the registry and restarting the Windows audio service. Windows also keeps that switch in the endpoint's own property store and picks up a change there without a restart. The real audio adapter should be able to read and write the switch there, and the adapter tests should cover what happens under Wine.

The real adapter, Win32AudioSystem, can already read and set volume, mute and auto gain control by endpoint id. It has nothing for the listen switch. I am adding GetListen and SetListen to the AudioSystem interface. They use the property key Windows' Sound settings keep the switch under. A read opens the store read-only. A value that was never written comes back VT_EMPTY and counts as off. An unknown endpoint, or a store that cannot be opened, gives nullopt. A write needs read-write access, which only an administrator has, so E_ACCESSDENIED gets its own result, kAccessDenied. That lets the caller fall back to the registry-and-restart path instead of just giving up.

The test in this file runs on Wine 8, not on real Windows. Wine reads the store but refuses the write, so the test can only pin down the read side and the refused write. A fresh endpoint reads false. SetListen returns kFailed and the value still reads false afterwards. An unknown id gives nullopt and kFailed. The successful write and the access-denied case belong in the SimAudioSystem tests.